The gadget test for the combo box types out the seven size-unit strings by hand, and other tests repeat the same list. When the offered units change, these copies drift apart. The test should take the unit list from the single place the program texts define it, keeping its extra item.

Right now ComboBoxTextHeightAndItems builds the combo box by looping over an inline list: the seven units B through GB (1000), plus a final "mb (1000)". That last entry is not one of the real units. It is probably there to exercise a case-variant item in the box. The real seven match what the program texts now expose as SizeUnits, and the main-window and start-up tests are moving to that same array. I want this test to use it too, by including support/program_texts.h and looping over SizeUnits.

The extra "mb (1000)" item still has to go in, so I insert it separately after the loop. That keeps the box at the same eight items in the same order, so the later assertions stay valid. The unset state is -1, and writing state 2 gives "MiB (1024)", which is still the third entry of SizeUnits. The test should keep checking those exact texts. It should not start deriving the expected values from the array, so a reordering of the units would still show up as a failure.